The packer only lays out distributions for one kind of floppy. The cluster size is fixed, and the output is loose files. Users want to name a standard floppy format such as 360K, 720K or 2.88M and get disk images or per-disk folders they can write straight to media. That format also has to set the disk size and the cluster size. Verify and extract accept only one source path today, so a distribution spread over several images or folders cannot be checked or unpacked in one go. Both should accept all the disks at once.

Today ParseOptions gives pack a DiskSize, and --disk-size must be a whole number, so "1.44M" is refused with a "whole number" error. Verify is held to exactly one argument, and "verify a b" fails with "takes 1 argument". Extract hands LoadAndCheck the single Arguments[0]. Because PlanPartSizes takes no cluster size, setup.exe is rounded to whole clusters of one fixed size. The layout tests suggest that size is 512.

I want a format option that takes a named floppy format. It should set DiskSize and ClusterSize together: 2.88M gives 2931712 and 1024. A wrong name should get an error that lists the choices, starting "use one of 360K, 720K". A preset suits this better than a separate cluster flag, because a disk size and cluster size that don't match would build unreadable media. For the same reason --images conflicts with a raw --disk-size, since an image needs a real geometry. That error should say "not --disk-size". Giving both --format and --disk-size should be rejected with a "give one" message. --images and --disks may be combined, and pack options may still come in any order.

Verify becomes "at least 1 argument" and keeps its arguments in the order given. It may mix image files and plain paths, like "b.img a c.img". LoadAndCheck takes the whole Arguments vector, so extract's call changes to match. How LoadAndCheck orders and combines several sources still needs a look. PlanPartSizes gains a cluster parameter. With 1024-byte clusters, a 1025-byte setup rounds up to 2048, leaving 7952 for part 1 on a 10000-byte disk. The option tests should cover the 2.88M preset, both output flags, the argument order for verify, and each new error message.